Code reading after a '#' takes at most five units, and when eight or more units are within reach it uses a quicker path than the unit-by-unit reading. Nothing today checks that both paths agree. If they drift apart, the same text could decode differently depending on how much input follows it, in UTF-16 or in byte form. That kind of bug is very hard to spot. We want a test that compares the quick reading against the unit-by-unit reading over every five-unit combination of the characters codes are built from, with various following units, and reports disagreements clearly.

ReadCode takes a pointer to the units after a '#', a count of available units, and an output char16_t. It returns how many units it took, and a value above zero means a unit was produced. The quick path applies only when eight or more units are in reach, and it exists for speed. Units beyond the fifth never affect the result. So the same five units followed by any three others should give the same count and the same unit as those five read alone with a count of 5. Existing tests such as the CodesToChars ones probably exercise realistic codes, but not every boundary the quick path might mishandle.

I'll write a template over the unit type so one body covers char16_t and char. It enumerates every five-unit string over a small alphabet by treating an index as a base-size number. The alphabet holds digits at the edges (0, 1, 2, 8, 9), the '$', 'x', 'X', '+', '-' and space prefix and sign candidates, 'F', the apostrophe, a unit 0 that should end a candidate, and one non-ASCII unit: 0x4E2D in UTF-16 and 0xE4 as a byte. For each string I read the reference with count 5 once. Then I append each tail (more zeros, more nines, an apostrophe and letters, repeated high units) and read with count 8. The tails matter because digits right after five digits are exactly where a quick path could over-consume or miscompute. The apostrophe tail checks any separator handling, and the high units check for sign-extension problems with char. Results are compared on the count, and on the unit only when the count is positive, since the output is presumably meaningless otherwise.

Fifteen symbols give 15^5, about 760 thousand cases per unit type, times four tails. That is acceptable for a unit test. To keep a regression from flooding the log, I stop taking new strings after five failures. Each failure prints all eight units, converted through UnitValue and Show, along with both counts and units. I convert with unsigned{} so char16_t values print as numbers.